When a picture with transparency, such as a cut-out or an antialiased icon, is printed to the PDF printer, the document gets partly transparent images. A spooler that turns the document into PostScript, as cups-pdf and most office printers do, then renders each such page as one bitmap. The page's text stops being text and can no longer be selected, searched or printed crisply. A picture drawn on many rows should also be stored in the document only once. Paper has no partial transparency, so pictures should reach the document as they would look on white paper, and the text should stay text.

Today a QImage that has an alpha channel goes through QPainter into the QPrinter PDF output unchanged. For any pixel that is partly covered, Qt writes the image with a soft mask. Soft masks make the page a transparent page, and a PDF-to-PostScript filter flattens a transparent page into a single raster. That is the cause: the text itself is fine, but one antialiased edge on the page pulls the whole page into the bitmap.

The fix belongs in the printer surface, just before it draws. I make an "on paper" version of each picture. Pixels with alpha 255 stay as they are. Pixels with alpha below 128 become fully transparent. Pixels with alpha of 128 or more are laid over white and made opaque. I could flatten the whole picture onto white, but then a cut-out would paint a white box over whatever lies under it on the page. I could keep the alpha as it is, but that keeps the soft mask. A picture whose pixels are only covered or uncovered can go into the document without a soft mask, probably as a plain mask, and the page stays non-transparent. Composing onto white is a fair choice for a half-covered edge because the paper is white in nearly every case.

Edge cases. A picture with no alpha channel is returned as it is, at no cost. Premultiplied input, such as an icon drawn with QPainter, has to be converted to straight ARGB32 before its colours are blended, or the edges come out dark. The blend rounds, so alpha at exactly 128 still lands on a sensible colour. The 128 threshold means a thin antialiased fringe simply drops away rather than turning grey.

Converting a picture gives a new QImage with a new cache key. Without care, a picture painted on every row would be embedded once per row. So the surface state keeps a map from the source picture's cacheKey to its paper version for the open document. The same converted QImage is then reused on every draw, and Qt can write it once. The map has to be cleared when a document ends. I also need to check that every PaintPicture path goes through this conversion.

The test fixes the outcome in the finished PDF rather than the code path. It draws one text string plus three pictures, each three times: an opaque RGB32 one, a hard-edged cut-out, and an antialiased disc in premultiplied ARGB. Then, using poppler's tools, it checks four things:
- pdfimages lists no smask.
- The 16×16 images come from exactly three distinct objects.
- pdffonts reports the Liberation substitute for Arial.
- pdftotext still finds "Catalogue".

Finally it renders the page with pdftoppm and scans a square around the disc. Every pixel there must be blue-dominant or white, never a grey or black fringe. That would catch blending against black or forgetting to unpremultiply.

Other files move with this. The spooler test fixture gains a PostScript queue, which lets the same guarantee be checked end to end through CUPS. That fixture needs the new includes it uses.